The station sample-numbering options and the station info and defaults sheets do not read numbers in one consistent way. The starting sample number is accepted as any whole number, with no upper or lower limit. The samples-per-station count comes from a spin box that has its own separate range. On the station sheets, every failed entry gets the same locally built "'x' is not a valid number (caption)." text, even when the real problem is something else. The numbering options should be read back all or nothing, with both numbers checked against the same bounds the dialog uses. The station sheets should report whatever the sheet reader actually found wrong.

Today `readBackSampleNaming` takes the samples-per-station count as an `int`. That count is already clamped by the spin box the controls build. The starting number arrives as text and goes through `readWholeNumber`, which accepts any whole number. If that read fails, every old option is kept. Otherwise the new naming is built from the checkboxes, the prefix and the two numbers. The controls are moving to a whole-number edit for both fields, bounded by `documents::kMaxSamplesPerStation` and `documents::kMaxStartingSampleNumber`. So the count no longer comes in pre-validated. Passing it through as an `int` would mean either trusting the widget or repeating its bounds somewhere else.

I change the signature to take `samplesPerStationText` as a `QString` next to `startText`. I read both with `readWholeNumberIn`: 0 up to the starting-number maximum, and 1 up to the per-station maximum. I keep the existing all-or-nothing rule, so if either read fails, `old` comes back unchanged. The constants come from the sample-names header, which I include here so the bounds stay in one place. I could clamp out-of-range values instead, but that would silently save something other than what the user typed. Rejecting the whole read-back matches the documented behaviour. The header comment for the declaration needs to describe both numbers, and every caller has to pass the edit's text rather than an integer. Those callers still need a look.

For the station sheets, `notANumber` builds its text from the value and caption cells of the failing row. That assumes every gather failure is a parse failure. Once the sheet reader knows about bounds, that text would be misleading. `grid::gatherSheet`'s error already carries a `Message`, so `gatherStationInfo` and `gatherStationDefaults` just return `e->Message` with `e->Row`, and the helper goes away. I should confirm that every failure path in `gatherSheet` fills `Message` with something a user can read. An empty message would now reach the user unchanged.

Tests should pin down the read-back edges. A starting number of 0 is accepted and negative values are refused. A per-station count of 0 is refused and 1 is accepted. Each maximum is accepted and one above it is refused. Non-numeric text in either field returns the old naming untouched, including its prefix and flags. A station sheet with a bad value should return the gather error's own message and row, not the old "is not a valid number" wording.